A book package can name one record under many pages' own names. The record itself is stored once, and every further name is only a link. The images the opener makes from pages, such as thumbnails and mobile images, are probably made afresh for every page, though, and nothing caps the bytes they take. A small package with one large, noisy JPEG referenced by many pages can therefore cost a lot of work and disk. Pages that are alike should have their images made once and shared. Images for pages that differ should stop once a run's disk allowance is used up, and the book should still open, with the extra pages left without images.

Today every record goes through BookOpener::WriteRecord. It links a record that is already on disk through copyOfRecord_ and counts new copies against budget_ in Spend, which is twice the package's size. The header comment says the derived images "have limits of their own". Those limits are per image, not per run. Many pages that point at one record each get their own made image, each within its limit, so a tiny package still multiplies into many large files.

I don't want a second counter in the opener. I'll move the record bookkeeping (copies, names, replacement by rename, linking) into a RecordStore that owns the single run budget. Records may take it up to the record limit. Made images may add up to a run limit on top of that, set by a new OpenerOptions::madeImageBytes with a default of 64 MiB. Image jobs run on the pool, so SpendMade has to be callable from any thread. It should return false rather than throw: an image that doesn't fit means that page goes without an image, not that the book fails. Record overruns still throw OverBudgetError as before.

The page image bookkeeping (readByJobs_, pool_, the Drain before replacing a file a job still reads) moves into a PageImageQueue. That queue can also notice that two pages ask for the same image from the same inputs and link the result instead of making it again. The files that get the includes and forward declarations have to be updated to match, and the opener's record and image bookkeeping shrinks to store_ and images_.

The test needs a record that compresses badly, so that made images are large. Seeded noise saved as a quality-95 JPEG does that. Thirty pages each name it both as mobilefile2 and as an img source under per-page names. In the alike case, every page places the image at left 0. There I'd check that no page lacks images and that the last page's thumbnail has a link count of 30, which proves it was made once and linked. In the differing case, left varies by page so nothing can be shared, and madeImageBytes is 0. There I'd check that the files folder stays within twice the package's size, that some pages end up without images, and that Run still returns a book. Running with two jobs exercises the concurrent spending.